When a program file (.json) is inspected, the summary and tree name each area by its low-level record. Text and pictures both show up as "window", and date-time areas show as "date-time". The file itself names its areas by kind, such as text, image or datetime. Summaries of a program file should use the file's own names. A raw program block has no such names and should keep naming areas by their records.

Right now LoadProgramBlock reports only one extra thing a program file says: the screen it names, passed out through an optional `std::optional<ScreenSize>*`. CheckedProgram likewise carries only `screen`. Nothing from the file's own vocabulary for areas reaches the summary or JSON output, so after the reader walks the block every area gets its record name. I want the kind names the file gives its areas to travel with the loaded program, so the output can say "text (0, 0, 96, 16)" rather than "window (…)".

I could add a second out-pointer beside `screen`. But every extra fact would then widen the signature again and spread through each caller. Instead I'll group what the file says beyond its block into one struct, ProgramFileFacts, holding the `program::SourceKindNames` from program_text.h and the optional screen. LoadProgramBlock takes a single `ProgramFileFacts*`, and CheckedProgram holds it directly, left empty for a raw block. Callers that read `checked.screen` will need to move to `checked.facts.screen`; I still need to find them all. Tests should pin both sides. The existing summary for a program file should switch to text, datetime and image names. A new test saves the built block as a .bin, inspects it, and checks that its areas are still named window and date-time in the summary, and that area 1 is still named window in the tree.